While the receiver is lost, any bytes that arrive on its port count as the receiver coming back. A different program or device behind the same port name is then wrongly taken for the receiver. Only a real answer to the level query should bring the link back.

Right now, when SeekLostReceiver finds bytes waiting, it reads them and calls ReceiverBack at once. It does not look at what arrived. A program that echoes "LM\r" or answers "?" is then treated as the receiver. ReadLevelReport does not help here, because the raw bytes may carry noise or an echo before the reply. So I want a helper in the reply-field code that scans raw bytes for the first "LM" followed by a blank or "%" and then three digits, and returns where that reply starts, or npos if there is none. I bound the digit count to the six-byte reply length, which stops the count from running past the reply. A candidate with fewer than six bytes left ends the scan. "LM\r" and "LM?" never match, because the third byte must be a blank or "%".

In SeekLostReceiver, I cut ReplyText down to the matched reply before calling ReceiverBack. If there is no match, the function falls through to the timed query. Each round also has to reopen the port, not only a closed one, because comN may now lead somewhere else. A test should start a stranger pty that sends "?\r\nLM\r\n" and check that the state stays kLost. It should then replug the receiver and check that it reconnects and says "connected".